The struct that describes a message box (title, text, buttons, default keys, error flag) is called `MessageBoxSpec`, and its instances are named `spec`. The name makes it read like a specification or configuration rather than the box's actual content. Rename it so the name says what it holds, and keep the behaviour of the error and confirm boxes the same.

Today `error_box` and `confirm_box` in `SdlSystem` fill a `MessageBoxSpec` named `spec` and pass it to `show_message_box` along with the parent window, when there is a display. The same type is used in the header declaration, in `sdl_box` and in `own_box`, each with a `spec` parameter. The struct only carries the title, text, button labels, return and escape button indices and the error flag. So I am calling it `MessageBoxContent`, and each variable and parameter becomes `box`. Renaming just the variables would leave the confusing type name in the header, and wrapping the struct in an alias would keep two names in use.

This is a pure rename. The field names and the return convention stay the same: the button index, -1 when nothing could be shown, and the escape button when nothing was pressed. I have to update the struct in the header, the `show_message_box` declaration and definition, `sdl_box`, `own_box`, and both callers here. Other uses of the old name elsewhere in the project still need a search. No new test is needed beyond a build. Existing checks that confirm returns true only for index 0 should still pass.